When velloria-convert rips disc tracks with --cd, nothing checks the tracks against AccurateRip, even when the stored converter settings ask for verification. CD rips from the command line should report, per track on stderr, whether they match AccurateRip, as the application's rips already honour that setting.

Today runPlan takes a CdGrabber pointer and the cdplayer.ini path as two trailing defaulted parameters and hands them into the converter::ConversionRunner setup. It has nothing to tell the runner about AccurateRip, so the CLI never verifies. I could add a third defaulted QString parameter, but the list of disc-only arguments keeps growing. So I'll group the grabber, the ini path and an AccurateRip cache folder into one DiscRun struct, defaulted to empty, and pass it by const reference. An empty cache folder means no verification. runPlan then calls runner.verifyWithAccurateRip(disc.accurateRipCache) before following and running. I still need to check that the runner treats an empty folder as "off", because non-CD runs pass the defaulted struct.

main decides the cache from storedVerifyAccurateRip(cli::converterKey()) and net::defaultAccurateRipCache(). The CLI test harness should point XDG_CACHE_HOME into its temp config home so the test does not touch the user's cache. The test serves a local AccurateRip record in which track 3 differs. It should check the stderr lines for a matching track 1 and a mismatching track 3.